In the SQL console, rows are read on the UI thread in short timed steps. This keeps the window sluggish during long fetches, and a slow query blocks it outright. Running a statement should leave the window responsive, show progress and allow stopping it. The results grid should only display rows that are read elsewhere.

Today ResultModel owns a ResultLoader. load() starts it on a TSQLQuery and fills m_store. loadStep() reads for a time budget and publishes on failure. finishLoad() loops until done, and the form drives the steps with a zero-interval timer. Reading therefore competes with painting on the GUI thread. I want the query run off-thread, and then the model should not touch the query at all. It should take field names through begin(), which resets the store and the published count, and take moved batches of rows through append(). publish() stays as the point where the view learns of new rows. Batches move whole blocks between stores instead of copying, so Block and its column type must leave ResultStore's private section.

showBlank no longer stops a loader. Stopping becomes the form's job through its statement runner, and the form's destructor has to wait for it. Without a loader, loading(), stopLoad() and finishLoad() go away. Tests should check that begin() clears old rows, that appended rows stay invisible until publish(), and that recordCount() follows the published rows.